When a header value holds encoded words in a multibyte character set such as gb18030, cutting it to the length limit can split a character, because the cut point is not judged by that word's own character set. Truncated subjects and file names should stay whole characters, and callers need to know which character set an encoded value uses.

DecodeEncodedWords decodes every encoded word to its raw bytes and then cuts the result to `limit` bytes "on a character". The decoded bytes no longer say which set they came from, so the boundary check probably treats every byte run the same way. For gb18030 or similar text that can land in the middle of a multibyte sequence. I want the cut to use the character set of the encoded word it falls in, so each decoded run has to keep its charset until the cut is made. I am not converting everything to one set first, because the function promises bytes rather than transcoded text.

Callers such as the header-parameter code also need the charset. For an RFC 2231 parameter (`name*` or `name*0*`) it is the text before the first quote. For a quoted encoded word it is whatever the first encoded word names. So I am exposing a small helper that returns that name, or an empty view when the text holds no encoded word. Tests should cover a gb18030 character sitting right on the limit, a cut that falls in plain text between words, mixed charsets, text with no encoded word, and both parameter forms.